ASCII character-class helpers are copied across the service: RFC 7230 token characters, trimming spaces and tabs, case-insensitive ASCII comparison, and digit, letter and alphanumeric tests. The JSON media-type check in the routes code has its own token test, its own trim, and an inline case-insensitive compare. The form code, the Origin handling and the video-URL parsing each carry their own versions too. The copies can drift apart. I want these rules defined once and used everywhere. Behaviour must stay the same, including which Content-Type values count as JSON.

Today `is_json_media_type` takes the part before any ';' and trims spaces and tabs with a local `trim_ows`. It splits at '/' and checks both halves against a local `is_token`, which rejects empty strings and uses the tchar set of alphanumerics plus "!#$%&'*+-.^_`|~". A lambda `iequals` then lower-cases only the left side and compares it to a lower-case literal. The type has to be "application". The subtype has to be "json", or longer than five characters and end in "+json". The form parser has an equivalent tchar test and blank trim, and `ascii_iequals` sits in the Unicode text module even though it has nothing to do with Unicode. The cause is that no shared ASCII home exists.

I'll create `text/ascii.hpp` holding `is_blank`, `trim_blanks`, `is_token_char`, `is_token`, `ascii_lower`, `ascii_lowercase`, `ascii_iequals`, and the digit, lower, upper and alphanumeric predicates. `ascii_lowercase` and `ascii_iequals` move there from the Unicode module, and its header comment points readers to the new file. Here the local helpers are deleted and the routes code calls `text::trim_blanks`, `text::is_token` and `text::ascii_iequals`. The shared `ascii_iequals` lower-cases both sides, not only the left. Every literal passed to it is already lower-case, so the result does not change. The Unicode include probably stays, because other code in this file still seems to use it. Any file that used `ascii_iequals` or `ascii_lowercase` through the Unicode header must now include the new one. The form, Origin, encoding-label and video-id code switch over at the same time.

Tests should pin down the current edges of the JSON check. "application/json" must pass. "Application/JSON ; charset=utf-8" must pass, since the trim covers spaces and tabs. "application/ld+json" must pass and "application/+json" must fail. An empty subtype, a missing slash and non-token characters such as a space inside the type must all fail. A direct test of `ascii_iequals` with mixed case on both sides would also help.